The desktop app's memory keeps growing while a timer runs. The tray icon gets set again on every refresh, even when the icon file hasn't changed. Each time the shell's tray host reads the new icon, Qt caches pixmaps that nothing ever looks up again. Over a long session this adds up, roughly tens of kilobytes per icon change. The goal is for the heap to stay flat no matter how often the tray icon changes or is read, with the plug-in holding just the two icon files' images. A test should guard against this regressing.

Right now the tray plug-in builds a fresh QIcon from the path on every setIcon call and hands it to QSystemTrayIcon. The host (a StatusNotifier host on NewIcon, or the XEmbed icon when it paints) asks for the frames. QIcon's pixmap engine stores every frame it hands out in QPixmapCache, keyed by that frame's cacheKey(). A new QIcon means new frames and new keys, so every call adds entries nobody will look up again. They sit there until the cache fills, and Qt 6.4 also keeps an evicted entry's key text for good. On top of that, the services layer calls setIcon on every tick even though it is always the same file.

I'll fix both ends. In the plug-in, I'll read each path once into a map and return the stored QIcon. I'll only call setIcon when the current icon's cacheKey differs, so the frames keep their keys. A path that can't be read still reports icon_unreadable and isn't stored. In DesktopPlatformServices::showTray, I'll remember the icon last sent and skip the call when it matches. I mark it as sent before awaiting, so a refresh that overlaps doesn't send it twice. If the call throws, I clear the remembered icon, but only if it still names this icon. hideTray clears it too, because destroying the tray means the icon has to go out again. Caching alone would probably be enough, but skipping redundant calls also spares the bus.

For the tests, the services test should pin which calls each refresh sends, including after a failure and after hiding. For the plug-in, I'll alternate the two icons for hundreds of rounds while the shell reads both frame sizes each time. I'll warm up first, then measure heap use with mallinfo2, or ASan's allocated-bytes counter under the sanitizer, and expect growth under a megabyte.